Two windows each carry their own identical copies of the click handlers for the altitude panel's temperature and pressure unit lists, the degree/minute/second choice, and the standard-conditions choice. Any fix has to be made twice, and the copies can drift apart. These handlers should live once, with the panel.

Form1 and Form5 each define cboTemperature_Click, cboPressure_Click, optHsDMm_Click, optHsDMS_Click, OptStdTPYes_Click and optStdTPNo_Click, and the bodies match. Choosing a unit puts in that unit's standard value ("10" or "50", "1010" or "29.83") and calls Change so it is tested at once. The seconds options show or hide the seconds boxes and clear the minute (and seconds) boxes. The standard-conditions options hide or show the temperature rows, and "Yes" puts back 50 F and 29.83 in Hg. Everything these handlers touch already belongs to AltitudePanel, whose ShowSecondsBoxes and ShowTemperatureRows they call. So the panel is the natural owner.

I'll declare the six handlers on AltitudePanel and move the bodies there unchanged. The panel's source will need the platform controls header for SelectListText. Then I'll delete both forms' copies and point each window's signal connections at the panel. Those connection sites still need a look. Tests should pin down that each window still resets the temperature and pressure values, clears the minute and seconds boxes, and restores the standard units.